When a seek misbehaves, nothing in the logs shows what position was asked for or where the pipeline actually ended up. I need MediaPipeline::setPosition to record the requested time and the resulting position, shown frame and result code under the position logging category, so that seek misses can be diagnosed from a debug log.

Today setPosition returns early with VFW_E_WRONG_STATE when there is no pipeline and with E_FAIL when the media isn't seekable. Otherwise it returns straight from one of two branches. Media without video or without valid timing goes through seek, with t clamped to the range from 0 to the duration, or to t itself when the duration is negative. Everything else goes through seekFrame on timing.frameForPosition(t). Because both branches return directly, there is no single point after the seek where I can log the outcome. I'll restructure them to store the HRESULT in a local, then log once and return it.

I log the request first, before the early-return guards, so a call rejected for wrong state or non-seekability still leaves a trace. The outcome line reports position(), shownFrame() and the result in hex so a failing HRESULT can be read directly. It only runs after a seek was actually attempted. The category positionLog comes from the media log header I need to include, which probably also defines it. Return values must stay identical. The manager and host are getting similar debug lines in their own categories, so this fits that pattern. The logging is debug-only, so a test only has to confirm that setPosition results did not change.